The work time tab is registered as a plain tab module. Its core comes only from the generic tab permission data, so the module's own setup, such as loading projects, structures, segments, articles, required hours and the live timer, never runs. Register the module with its real core, and leave the tab's default routes and views as they are.

Right now appModules() builds every tab through tabModule(), and that fills module.core with nothing more than a key from the tab item's permissionKey. The work time tab is one of those entries, so the descriptor carries no work time behaviour. The new work time app code has a bootstrap that loads the tenant's lists into their stores and reports failures on the error bus. Nothing reaches it yet, because the registered core is a bare one.

I want the tab metadata from tabModule(AppTabId::worktime), namely tab, branchIndex and the default routes and views, with only core replaced by worktimeModuleCore(). A small worktimeModule() helper does that and takes the old slot in the list, so the tab order stays the same. I need to check that worktimeModuleCore() sets a key that matches the tab's permissionKey, since assigning core overwrites the key tabModule set. A test should check that the work time descriptor keeps its tab and branchIndex, has the expected permission key, and carries the non-default core.